The key file's display settings are handled as a bare ten-word array that carries its own copy of the defaults, separate from the key-configuration code that reads and writes the file. The two can drift apart. The display layer should use the key configuration's own settings record and defaults, so that reading and writing the key file stays consistent.

Right now this header declares DeviceSettings as a std::array of ten uint32_t. It also hard-codes kDefaultDeviceSettings as {0, 0, 0, 0, 1, 32, 0, 0, 1, 2}. The startup code then calls KeyConfig::Read with a raw pointer and an offset. The key-configuration module is going to own reading and writing the key file, including the settings in use when it is written back. Because of that, the settings type and its defaults should live with that module and not be duplicated here.

I'll include ui/key_config.h and make DeviceSettings an alias of KeyConfig::DisplaySettings, with the defaults taken from KeyConfig::kDefaultDisplaySettings. Keeping the alias means callers that use DeviceSettings don't need editing. The indices kSettingPreferredVariant (2) and kSettingDeviceRetries (9) stay as they are, so the new type still has to index the same way as the old array. Several other changes go with this, among them two. The Read call in the startup code passes the record itself. Files that used KeyConfig through the old placeholders now include the header.

A test should check that the new defaults equal the old values word for word.